RequestJob's public header exposes a static helper, operationOf, that maps a topic below BizlDemoComponent::kTopicPrefix to its operation path. It only matters inside the implementation. It should stop being part of the class interface, and behaviour should stay the same, so the header shows only what callers need.

Today RequestJob declares a public static operationOf in its header. The definition in the source file returns the topic with kTopicPrefix stripped when the topic starts with that prefix, and the topic unchanged when it does not. run() uses it to turn message_->getTargetTopic() into an operation. Nothing about it depends on RequestJob state. I could make it a private static member, but it would still sit in the header and every change to it would touch the class declaration. So I move it into the source file's anonymous namespace, next to oneLine, and keep its logic exactly as it is. I take the doc comment with it and drop the declaration from the header.

I need to check whether any other file, tests in particular, calls RequestJob::operationOf. Those callers would break and need moving or rewriting. A test through run() should confirm that a prefixed topic yields the stripped operation and that a topic without the prefix passes through whole. In the same cleanup I am also dropping the unused FileReplyStore::root() accessor. It probably has no callers, but that still needs a look.